The per-pile layout record is named "spec" (`PileSpec`, `TableLayout::Spec`). That reads like a rules specification, but the record only holds how a pile is drawn: its name, place, fan and look. Rename it to say that it describes the pile's on-screen shape. Update every caller, including the Canfield test helpers, so they still build.

Today `TableLayout` keeps a vector of `PileSpec` and hands each one out through `Spec(pile)`. The Canfield test uses it twice: once to read a pile's name when it rebuilds a `Table` from a `TableDump`, and once in `ExpectModelMatches`, where it looks up a pile's dump name to compare cards. The word "spec" collides with game rules and specifications elsewhere in the code. The record holds the pile's dump name and the drawing geometry (place, fan, look, placeholder), so I am renaming the type, the accessor and the member storage to a shape vocabulary. I am doing a plain rename and not a wrapper or alias, so that only one name exists and the old one cannot come back.

Nothing about the behaviour changes. `Shape(pile)` indexes the same vector in the same way, and `.name` is still the dump key. The risk is an incomplete rename that breaks the build. The layout source, `TableGame`, the built-games test, the Beleaguered Castle driver test and this Canfield test all need the new accessor. I should also search for any other `Spec(` callers or `PileSpec` mentions that I have not yet looked at. The existing tests are enough to show that pile names and card lists still match after the rename, so no new test is needed.